When the console user changes, the helper hands its listening socket to the new user by working on the socket's path name. If that name has been replaced in the meantime, for example by a symbolic link to a root-only file, the helper acts on whatever the name now leads to. It should act only on the socket it bound itself. When the path no longer holds that socket, it should leave the path and anything behind it untouched, log that it did so, and keep serving its existing clients. We need a test that proves this end to end.

At start-up the helper binds its socket, reads the console owner and reports "listening on … for console uid N". When the console owner changes, it hands the socket file over. Today the system layer does this with giveSocketFile, which calls chown on the path, and restrictSocketFile, which calls chmod on the path. Both go by name and follow symbolic links. Someone who can write in the socket's folder can unlink the socket and put a link in its place before the handover. The helper then changes whatever the link points at.

The fix in the system layer is to remember which file was bound. The plan is a SocketFile holding device and inode, taken from lstat. bindUnix wraps bind in a 0177 umask, so the file is 0600 from the start and no chmod by path is needed afterwards. boundSocketFile accepts the path only if it is a socket owned by the effective uid, has one link and mode 0600. removeSocketFile unlinks only when lstat still matches the recorded device and inode. When the path stops matching, the helper logs "socket path … no longer holds the socket bound; left alone" and touches nothing. The handover logic elsewhere probably still needs a look to confirm it goes through these checks.

This file needs a daemon test that runs the real binary against a console user change. The helper picks the console user from logind under /run, or failing that from the owner of /dev/console. So the forked child unshares its mount namespace and makes / private recursively. It then mounts an empty tmpfs on /run and bind-mounts a file owned by uid 4001 over /dev/console. Because of the fork, the child may only make async-signal-safe calls before execv. It opens the stderr file, dup2s it onto fd 2, and exits with 126 if any step fails. Daemon gains a constructor that takes over an existing pid and stderr path. If the listening line never appears and the exit code is 126, the test skips, because containers or non-root runs may not allow a private mount namespace.

The helper still has to be reachable after the path is replaced. So before unlinking the socket path I hard-link it to other.sock, then put a symlink to a 0600 root-only file at the old path. Changing the console file's owner to 4002 triggers the handover. A ping through other.sock must come back OK, which shows the accept loop handles the change and keeps running. The test then waits for the "left alone" line.

The test pins down the end state with lstat-based statOf. The target file stays uid 0 with mode 0600. The path is still a symbolic link owned by root. The real socket, seen through other.sock, still belongs to 4001, which shows no handover happened. The hard link also means the socket has two links, which boundSocketFile would reject anyway, so the device and inode comparison is not the only check on that path.

The test prints the helper's stderr at the end so the run shows the log lines. The includes grow by iostream, plus sched.h and sys/mount.h guarded by __linux__. The whole test is Linux-only, since unshare and the bind mount over /dev/console exist only there.